The ESC/POS printer code builds the Epson "GS ( k" two-dimensional symbol commands for QR codes and for PDF417 barcodes separately, with the same header, store and print byte sequences written out by hand in each routine. Only the symbol-type byte differs between them. This copy-paste makes it easy for one symbol's encoding to drift from the other's when either is touched. I want both routines to share one encoding of these common pieces, so the byte framing is defined once. The bytes sent to the printer for either symbol must stay exactly the same.

Today `PrintQRCodeUseEpsonCmd` and `PrintPDF417BarcodeUseEpsonCmd` each build their command in a `CommandBuffer`. Each spells out the `GS ( k` prefix (0x1D 0x28 0x6B) several times. The QR routine writes an 8-byte module-size setting and an 8-byte correction setting. The PDF417 routine has a local lambda, `setting`, for its 8-byte one-parameter settings (columns, rows, module width, row height, options), plus a 9-byte correction command. Both then write the same tail. That tail is a store header, the text length plus 3 as little-endian 16 bits, the symbol byte with 0x50 0x30, the text itself, and an 8-byte print command with 0x51 0x30. The only difference between the two tails is the symbol byte, 0x31 for QR and 0x30 for PDF417.

The duplication is the whole problem. The lambda already shows the right shape for a one-byte setting, but it lives inside the PDF417 function and hard-codes 0x30, so the QR path can't use it. I'll put two helpers in the anonymous namespace, each taking the symbol byte as a parameter. One writes the eight-byte setting for a function and a value. The other writes the store-then-print sequence for a text and its length. Two named constants for the symbol bytes replace the bare 0x30 and 0x31. A mistyped symbol byte is exactly the kind of slip that could send QR data to the PDF417 function set.

I'll leave the PDF417 error-correction command inline. It carries a two-byte parameter (length 0x04, then 0x30 selecting the mode and 48 plus the level), so it doesn't fit the one-byte setting helper. Widening the helper for a single caller would make every other call site harder to read. I'll use the PDF417 constant inside that array and add a short comment on what the extra 0x30 means. The QR correction stays an ordinary setting with value 47 plus `level`, unchanged.

The output must be byte-for-byte identical, including the order of commands. QR still sends size, then correction, then store and print. PDF417 still sends columns, rows, module width, row height, correction, options, then store and print. The `Reserve` amounts of 32 and 65 plus `n` still match the bytes written. For QR that is 8+8+3+2+3+8, and for PDF417 it is four 8-byte settings, the 9-byte correction, one more setting and the same 16-byte tail. The length field is `n + 3` passed through `PutLe16`. The existing check `n > kMaxSymbolText` happens before the helper is reached, and `kMaxSymbolText` is 0xFFFF minus 3, so the value still fits 16 bits. I'm not changing how `level` or the other arguments are validated; that is outside this refactor.

Nothing outside this file should need to change, since both public routines keep their signatures. Other callers of the `GS ( k` framing elsewhere in the project could probably use the same helpers too. That's worth a look, but it isn't required here.

A test should pin the exact bytes each routine writes for a fixed text and fixed arguments. For QR that is the two settings followed by the store and print sequence with symbol 0x31. For PDF417 it is the five settings and the nine-byte correction with symbol 0x30, then the store and print tail. It should also check that the length field encodes `n + 3` low byte first. A case with text long enough to need a non-zero high byte would catch a byte-order slip. Comparing against hand-written expected bytes, rather than against the helpers' own output, is what makes the test useful.